Fetching a playlist address that serves a live stream labelled only as application/octet-stream never stops. The stream never ends, and its bytes pile up as if they were playlist text. Such media should be detected from its first bytes and treated as a stream, so the fetch ends at once.

Today CFetch::Body stops at the first chunk only when IsMediaNotPlaylist accepts the Content-Type. A server that sends media as application/octet-stream, or with no type at all, probably slips past that test. The body then keeps flowing into m_result.bytes, and for a live stream the flow never ends. The media type alone cannot settle this, so I want to look at the first chunk itself. Binary media almost always carries zero bytes early on, and M3U or PLS text never does. So a NUL within the first 1024 bytes of the first chunk is the signal I'll use, sending it down the same path: set stream and return false.

The trap is UTF-16 text. It is full of zeros, and a UTF-16 playlist would be wrongly cut off. Any chunk that starts with a FF FE or FE FF byte order mark is therefore never treated as binary. UTF-16 without a mark would still be caught, and I accept that. The check runs only when m_result.bytes is empty, so it looks at the first chunk alone, and later chunks cannot flip it.

Tests should cover these cases:
- an octet-stream body with early zeros stops with stream set;
- plain playlist text is read in full;
- a UTF-16 body with either byte order mark is read in full;
- a zero that first appears after byte 1024 does not trigger the stop.